Loading scenes is slow because every scene record is wiped in full before it is parsed. A record is over half a megabyte, and most of it is manipulator space that few objects use. Loading should touch only the data that is actually read. Fields a document leaves out, such as a manipulator's model or its later parameters, must still read as zero and not as stale pool memory.

Right now LoadScenes does a memset of the whole Scene right after SectionRecordAdd, and does it again if LoadScene fails. That keeps omitted manipulator fields at zero, but for a record this large it is mostly wasted work. LoadManipulator already clears curveBits and the first six params, though not the model or anything else in the struct. That partial clear is why the whole-scene wipe was needed. The fix is to move the zeroing to where the data is filled in: LoadManipulator clears the entire Manipulator it is about to populate. That is cheap per manipulator and covers every field, not only params[0..5]. LoadScenes then clears only what objects read without a load writing it first: the curveBits of each SceneParamColumn in scene->transform, plus objectCount. On failure, resetting objectCount to 0 is enough, because nothing should read past the count.

This depends on readers never looking at manipulators beyond objectCount or at fields a load skips, and I still need to confirm that across the code that reads Scene. A test should load a scene whose manipulator omits its model and later parameters into a pool slot filled with garbage, check that those fields come back as zero, and check that a failed load leaves objectCount at 0.